When the program quits while a file dialog is open, or a file dialog is about to open, the dialog still goes ahead. Its chosen path comes back as IDOK, so whatever opened it may act on the file during shutdown. After quitting, a file dialog should report cancel and never open.

At the moment, CFileDialog::DoModal only checks that a file dialog service is installed. It then calls Choose and returns IDOK with path_ set whenever something non-empty comes back. The quit message ends our own modal loops, but a file dialog runs its own loop. The plan is for EndAllModalLoops to reject Qt's visible dialogs. Even then, a dialog that was already open can return whatever it held, and a later call still opens a fresh dialog during shutdown.

I check CDialog::QuitRequested in two places. Before opening, so nothing appears after quit. After Choose returns, because a dialog closed by the quit may still hand back a path, and that has to count as cancel too. The file dialog is one of several such callers; message boxes and popup menus need the same two checks, so this matches their pattern. A test should set quit and confirm DoModal returns IDCANCEL without calling Choose. A second case should have a fake Choose set quit and return a path, and DoModal should return IDCANCEL with path_ untouched.